The compositor benchmarks measure per-variant draw cost and the driver's first-draw compile, but nothing measures what it costs to build a layer pipeline on the host: GLSL to SPIR-V translation plus pipeline creation. Without that number we can't judge whether replacing per-variant pipelines with one shared module using specialization constants is worth doing. Add a benchmark that reports this build cost for the empty pipeline and for the all-stages pipeline.

The existing benchmarks are the bare full-screen pass, the composite floor pass and BM_LayerPass1080p. BM_LayerPass1080p times draws per variant and reports first_draw_ms, which captures the driver's compile at the first draw. None of them isolates the host-side build of a variant's pipeline. That build is the part a single shared module with specialization constants would pay only once, so it is the cost I need measured. I'll construct a fresh compositor through GpuCompositor::with_deferred_pipelines on the shared device with the same sRGB and Rgba16Float formats the other benchmarks use. Argument 0 times just that construction, which, as far as I can tell, builds only the empty-key pipeline. Argument 1 also requests the pipeline for a Single source with kAllStages.

Build results are probably cached inside a compositor, so repeating the build within one process would time cache hits. For that reason each argument runs with Iterations(1), in milliseconds and real time, and a fresh compositor is made every iteration. The comment should say the numbers come from a fresh process and that the driver's own compile is counted in first_draw_ms, not here. Errors go through must, so a failed build aborts the run and cannot quietly report a fast time.